Several run phases end the program from deep inside by calling Terminate, which throws and is caught at the top to recover the errorlevel. That makes the control flow hard to follow and forces tests to catch exceptions. Phases should report how the run should end and leave termination to the driver.

Today CheckFreshness calls Terminate(ctx, 4) when no log is new, and OpenMainControlFile, BuildLogTable (directly and through LocateTmailCtl) and StoreLastTime do the same with their own errorlevels. Terminate unwinds by throwing RunEnded, which RunZirka catches in a nested try around RunPhases, with a second try for bad_alloc. The cleaner route is to have each phase return an optional errorlevel, the Outcome, where nullopt means "carry on". RunPhases then calls Terminate itself and returns its int. StoreLastTime always ends the run, so it returns a plain int. The RunEnded catch can go, and only the bad_alloc handler stays. CheckFreshness must return nullopt on the forced path after rewinding the streams, and also when some log is new.

The declarations become [[nodiscard]] Outcome, so an ignored result cannot slip through, and the headers include terminate.h to get the type. The .cpp files no longer need that include. The missing-control-file test should check that OpenMainControlFile yields an outcome, and that Terminate on it returns 5 and still prints "Exit with errorlevel 5".